Backups leave out the activities a user has put on each day of the week. Today "Back Up Data..." saves the food table, the current menu, the activity table and the user's files, but not the per-day activity lists, so restoring a backup loses them. The days' activities should be backed up and restored with everything else. Restoring an older backup that lacks them should leave the current days untouched. A file the reader refuses should stay out of the backup, and the backup should name it.

This test helper file builds sample contents for archive tests, including entries for the food table, current menu, activity table and user files. With the days' activities becoming part of a backup under the DaysActivities kind, the sample contents need a matching entry. Otherwise the round-trip test and the unzip listing test cannot cover it. I'll add a sampleWeek builder next to sampleActivities. It makes one DayActivity, a 45-minute walk at 300 calories per hour, and fills an ActivityWeek with two walks on index 2 and one on index 4, which the comment calls Tuesday and Thursday. It then encodes the week with activityWeekImage. Leaving some days empty and putting more than one entry on a day gives the encoding something real to round-trip. I'll place the entry as "activityweek.db" right after "activity.db", so the listing test expects that order.

Other tests build on this helper. One refusal case overwrites the first byte with 21 to get a week the reader refuses. Another uses a byte array one past ActivityWeekFileMaxSize to check the size limit. The end-to-end test adds a day entry before backing up and now expects 7 files in the backup. A separate test restores an older archive with no week entry and checks that the existing day lists and file bytes are unchanged. That test also checks that a truncated week file is kept out of a backup and named.